The device objects (sensor state, info, values, input values) each store a connector pointer that may be null for devices behind a remote master. A missing link only fails at runtime. The direct-line read should take the link explicitly, and remote-route objects should carry none.

Right now TOvraSensorState takes a TOvraV24Connector pointer in its constructor and keeps it in FConnector. ReadState then checks that pointer and throws "FConnector = nil" when it is absent. The same object also serves the remote route through DecodeState and the identity fields. So one class mixes two routes and guards the difference with a runtime check. The sibling classes TOvraSensorInfo, TOvraSensorValues and TOvraInputValues follow the same pattern.

I could keep the pointer and tighten the check. It is cleaner for the object to hold no link at all. ReadState then takes a TOvraV24Connector reference, and the nil case cannot be written. The constructor keeps only the bus address and texts. For TOvraTextHandler, which really does fetch lazily, I split the constructors into one that takes a reference and a cache-only one. Every caller that constructs these objects or calls ReadState, ReadAll, ReadValues or ReadInputValues needs updating, probably in the route code. A test should pin down that ReadState still clears the state when Exchange throws, and that DecodeState works on an object built without any link.